A coroutine that takes an async reader (AsyncIter), an AsyncGen or a Caught as a parameter hides what it holds from Python's garbage collector. A reference cycle through such a parameter is never collected and leaks. These parameters should be traversed and cleared like nb::object parameters, and the behaviour should be testable from Python.

At present PromiseBase::note_param records a parameter only when its type derives from nb::object. visit_promise calls Py_VISIT on each recorded pointer, and clear_promise moves each one out. An AsyncIter parameter is skipped entirely, so a Python-visible generator that receives a reader cannot report it. If the source iterator refers back to that generator, the cycle stays alive for good. I am tagging each noted parameter's address with its kind in the low bits. The alignment static_assert allows this, and it avoids a second array or a virtual wrapper. traverse_param then dispatches to the matching Gc<T>::traverse, and passing a null visit clears the parameter. The header comment also has to describe the wider set of parameter types.

For testing, I want a minimal coroutine that takes an AsyncIter parameter directly and simply relays it. That is relay_reader, bound from Python through a lambda that wraps the handle. A test should build a cycle between the source and the relaying generator, drop it, run gc, and check that both are freed. It should also check that a plain relay still yields every item in order.